The tests for fitting, saving, decorations, mode switching and the small-disk cases reach straight into the main form's public members. They read its slot arrays, gradient state, calibration texts and printer sizes, call its SpeedButton*Click handlers, and poke StatusBar1 and other widgets by pointer. That binds every test to the form's layout, so the form cannot hide its widgets or move its data out without breaking many tests. The tests should reach the cover data through the form's document, press buttons as a user would, and read status text through an accessor. Behaviour must stay the same.

Today these fitting tests treat the main form as one open object. They read slotResized, slotKept, discMask and scratchPicture as fields of form(). They call SpeedButton2Click, SpeedButton5Click and SpeedButton9Click directly, and sometimes click SpeedButton2 or SpeedButton3 through a widget pointer. They read StatusBar1->text(1) and even write StatusBar1->setText(3, ...). The form is both the window and the holder of the cover's state, and the tests depend on both sides being public.

I want to pull the state into a document object the form owns and make the widgets private. The tests must then stop naming form members. For data, form().document() becomes the single path: slotResized, slotKept, discMask, scratchPicture, and in the other suites slotLoaded, slotPicture, gradientState, calibrationText, coverDotsX/Y and slotCode. For buttons I look the widget up by object name with a control<T>(form, name) helper and click it. That is better than keeping public click handlers. It goes through the real signal connection, so a wrong wiring in the form shows up as a failing test, which calling SpeedButton2Click never caught. It also works the same for other windows, such as Form15's SpeedButton11 in the small-disk test.

For reading the status bar, the form gets statusText(i), because tests ask for it often. One test also has to write panel 3 to fake "Front Cover" while the real mode stays Cd Cover. That is a test-only trick, so it looks up the StatusBar1 control as StatusPanels rather than gaining a setter on the form. I should check that the status bar's object name really is StatusBar1 and that its type is StatusPanels. The lookup by name will fail at runtime, not at compile time, so the helper should fail loudly on a missing or mistyped name instead of dereferencing null.

There are edge cases in the assertions. The Clear button (SpeedButton5) restores the kept fit without making the slot fittable again. A second SpeedButton2 click must leave the yellow pixel at (225,100) alone until the next open resets slotResized. Clicking through the widget rather than the handler could differ if the button is disabled at that moment. So each clicked button needs to be enabled in the state the test sets up, or QAbstractButton::click does nothing and the test would pass or fail for the wrong reason. In the blocked-folder test the click was already a real click, so nothing changes there. pressInRealWindow takes a widget pointer, so there I pass the address of the looked-up control.

Other files have to move in step. The decoration, mode-switch and small-disk suites use the same members, and the form itself has to expose document(), statusText() and stable object names. Any production code that touched the form's fields from other windows probably needs the same redirect, and I still need to check that.

The tests should keep pinning down what they did: the 450×450 fit inside the disc mask, tst.bmp at 900×900, refresh1.bmp equal to the fitted bitmap, "Resized" in status panel 1, the per-mode cover sizes, the refusal messages, and no resize outside the slot's mode. With the same expectations passing after the move, the refactor is shown not to change behaviour.